The main window should stop being the engine's drawing surface. Today the engine writes rows, figures and command state into the window one call at a time, and the window fills the shared work state by hand before each load. The window should instead ask the engine to load a folder, files or a name database, and then show the plan it gets back. Load problems should come up as an error message and leave no half-built list. A run should refuse to start if the loaded folder has since moved, rather than rename in the wrong place. Rows should update while a run is going, with a warning icon next to the error and done icons. At the end the window should point to the first failure and give the failure count. Tests should be able to load sources directly, without going through the dialogs.

Today MainWindow derives from ResultView and owns an Engine built over the WorkState, the file system, the progress sink and the prompter. The engine drives the window through addRow, setRowImage, setRowNote, setTotalText, setPendingCount, setCommandsEnabled and the rest. Some of those calls, such as addRow and setTotalText, schedule a FlushView on a zero-delay timer. openFiles and openFolder prepare the work state by hand: they canonicalize the folder, falling back to the raw path plus a slash, and fill sourceNames. Then they call LoadDatabase or BuildPreview. Nothing reports a folder that cannot be read. Nothing remembers where the list came from. Nothing stops go() from running against a folder that has moved since the load. The extension-to-icon cache and the result icons also live in the window.

The engine now offers loads that fill a LoadedNames and return a LoadProblem, plus run functions that take a RunContext and return a RunSummary. So the window should keep the loaded names itself and hand the plan to the model. I am adding loadFolder, loadFiles and loadDatabase as public members. openFiles and openFolder become thin wrappers around them, and tests can call them too. A load problem goes to the prompter as an error and shows nothing. For the database, I set workingFolder to the database's folder and refresh the path label before the load, whatever the load finds. If the load does not return Loaded, I clear m_loaded. ShowLoaded then takes workingFolder from the loaded folder's path. It sets the total text, with "1" for a database, and runs PreviewConversion only for conversion plans. It gives the model the plan and enables commands only when the plan is not empty.

For the moved-folder problem I remember m_loadedFrom at load time. go() asks the loaded folder whether it is stillAt that path. If not, it tells the user with the FolderMoved text and ends the busy state without running. I chose this over reloading silently because a reload could rename files the user never saw in the preview. A Refused summary skips FinishRun entirely.

The ResultView calls used to give live progress, so I still need that. I am adding a small RunListener that sits between the engine and the progress window. It forwards every event. During a Conversion or Restore pass it tracks the range of rows whose results have changed. When an entry starts, the previous entry is complete, so it is folded into m_first. ShowResults then refreshes m_first to m_last and moves m_first up to m_last, because the current row may change again. It batches these updates on a zero-delay timer, like the old flush did. passFinished folds in the last entry and refreshes right away. The listener belongs to the window, so the timer's `this` stays valid as long as the window does.

FinishRun refreshes every row, ends the pending state and finds the first failed entry. It clears the list only if the clear option asks for it. For a conversion that completed with failures, it scrolls to the first failure (unless the list was cleared) and reports RenameFailed with the count. ShowFigures now works out the pending figure itself. For a restore plan every entry counts; for a conversion, only entries whose verdict is not Unchanged. Entries already Renamed or AlreadyRestored are left out, and the figure is zero when the model is empty. clearList and closeEvent move to the prompter's ask, and clearList also empties m_loaded. The header drops the ResultView overrides, the icon map and the engine accessor, and exposes loaded() instead. The CLI has its own callers of the old engine and needs the same move, which probably touches its view and loader too.

Tests should check several things. A folder that cannot be loaded should produce one error message and an empty list. Moving the folder after loading should make go() refuse without renaming anything. The pending count should drop as entries are renamed. Rows should update during a run, before the pass ends. A run with failures should scroll to the first failed row and report the right count.